Once the program is up and running, an error that escapes from an event handler has no path to the user. The program probably just ends with no message. Such errors should be reported through the program's own dialogs, the same way start-up failures are. The window tests should exercise that reporting too.

Today main builds a plain QApplication and creates QtDialoger only to pass it to TProgram. A failure during start-up can be explained to the user, but anything thrown once the event loop runs goes through Qt's own event dispatch, where nothing catches it and nothing can show it. I plan a small application subclass, TApplikation, in the platform layer, probably overriding notify() to catch the error and report it. main will hand it the dialoger through SattDialoger. This approach keeps the Qt dependency out of the core, and it reuses the dialogs that already exist instead of adding a second reporting route inside each window.

The test main has to build TApplikation too, so the windows run under the same error path as the real program. The tests never set a dialoger, so the class must cope with having none, perhaps by falling back to a log. The dialoger is destroyed before the application, so its lifetime around shutdown still needs a look. A test should throw from a handler and check that the error gets reported and the program keeps going.